The setup download window has no upper limit on the size of the answer it downloads. The whole setup is held in memory until it is complete, so a wrong or runaway server answer can grow memory without end. The download should be refused once it passes a size that no real setup reaches. Other code also has to be able to ask whether the download thread is still running after the window closes, so it can wait for it.

Today Tdosyaindir::Baslat builds a TWebIstegi with the address, 60-second connect and read timeouts, a stop flag and headers, and then runs the download on a QThread. The body is collected in memory before it is written to the target file. Nothing caps how many bytes it reads. The request type now comes from platform/rpc/webal.h and offers an enFazlaBayt field, so I include that header in place of session/webistek.h. I set the field to 512 MiB, which is well above any setup of ours. The image and external-IP requests elsewhere get their own, smaller limits.

The worker posts UI updates to the main thread through QMetaObject::invokeMethod with a queued connection. Other places are moving that call to IpligeGonder from session/beklesinu.h, so I use it here too for consistency. The existing QPointer check on the window stays inside the posted lambda.

The caller needs to know whether the thread is still alive. is_ frees itself through deleteLater on finished, so a raw pointer would dangle afterwards. I make it a QPointer<QThread> in the header, which means including QPointer and QThread there instead of forward-declaring. IndirmeSuruyor returns true only while is_ is non-null and not finished, so it also works after the thread object is gone.

Tests should check two things. A response larger than the limit must fail and not be saved. IndirmeSuruyor must turn false once the thread ends and its object is deleted.